The nine square names ("Top left", "Top middle", and so on) are written out twice: once for the combination message and once for the squares' accessible names. If the two lists ever differ, screen-reader users hear names that don't match the message. There should be one list both use.

Today `shorten` keeps its own static constexpr array of nine `std::string_view` names, sized by `squareCount`, to build the combination message. The square widget keeps a separate `accessibleNames` array of `const char*` with the same text for `setAccessibleName`. The irregular "Top middle" against "Middle center" and "Bottom center" is exactly the kind of detail one copy could lose in an edit. I'll move a single `squareNames` array into the summary header next to `charCount`. `shorten` will use it, and the square will include that header, which makes the local `<array>` include here unnecessary.

A `string_view` isn't guaranteed to be null-terminated, so the square must pass both data and size to `QString::fromLatin1`. The header array is sized 9, not `squareCount`, probably so the header doesn't need to pull in the board header; that equality is worth a static_assert somewhere. A test should pin each index's name, including "Top middle", and check that the accessible names still match.